The test sources are formatted inconsistently. Class braces sit on their own line, continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. All of this looks like a different style from what the project's formatter now produces. The tests should be reformatted to match that formatter's output, so that later edits do not carry unrelated whitespace churn and review diffs stay readable. Behaviour must stay exactly the same.

This test file, like its sibling test files, still uses the older layout. The class declaration for tst_UserProcedures opens its brace on a separate line. The argument list built in userCall is aligned under the opening brace of the initializer. The QCOMPARE on the rows of the user "maria" runs past the line limit on a single line. Running the formatter over any one of these files would rewrite all of this, so every real change would also drag in noise. I am applying the current style: the brace is attached to the class line, continuations get a plain four-space indent, and a call that overflows breaks after its opening parenthesis.

Nothing semantic should move. The procedure names, the six Value::text arguments in their order, and the expected rows stay byte-for-byte identical. The same treatment goes to the company, database and company-setup tests, including un-padding the trailing comment on the "casual" column. The check is that the test suite builds and behaves the same, and that the formatter run afterwards reports no further changes.